The test sources do not follow the project's brace and comment layout. Function and test bodies open their brace on the same line as the signature, and closing namespace comments have one space before the double slash. The tests should match the house style so formatting tools and reviewers stop flagging them, with no change in behaviour.

In this manifest-errors test file, each TEST_F opens its body with a brace on the signature line. The two closing namespace comments, for the anonymous namespace and ss::test, use a single space before the comment. The same pattern runs through the other test files: helpers like Fixture, Lines, SetUp, BuildSmallShow and Decode, and every TEST_F. Those files also have a few wrapped expressions that the formatter now joins or breaks differently. The cause is probably a formatting rule that puts function braces on their own line, wants two spaces before trailing comments, and uses a wider column limit.

I am reformatting the files rather than relaxing the rule, so the style stays the same across the whole test tree. Only whitespace and brace placement change. Names, strings and assertions stay as they are, including the expected error text such as the "cannot open" message. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing.